In the HTTP/2 installer download test, the client's CA file and connect-to target come from two separate `client_settings()` calls on the nginx peer. Both values should come from one settings value so they describe the same peer, and the test should read plainly.

Right now `AnInstallerServedOverHttp2IsDownloadedWhole` calls `(*nginx)->client_settings()` once for `ca_file` and again for `connect_to`. Each call probably builds a fresh settings value, so the two fields could in principle come from different snapshots. The repeated dereference also hides that both fields belong together. I'll take one `const platform::HttpsClientSettings` copy and assign both fields from it.

The code also suggests a shortcut: assign the whole settings value to `with.client`. I won't do that. `seams()` probably fills other client fields that the test relies on, and replacing the whole struct could overwrite them. Copying only the two fields keeps the rest of the seam intact. If `client_settings()` returns a reference, the local copy is still correct.

Nothing else in the test has to change. The expectation that `pelmora_install_windows_update` returns true for the HTTP/2-served `setup.exe` with `kDigest` still pins the behaviour: the installer arrives whole.